The names that form the library's outward contract live under the Windows emulation layer, as if they were Windows details: the environment variable that picks the settings folder, and the captions of the message boxes it shows ("Error", the error-message caption and the settings caption). Hosts and tests depend on these names whatever platform they run on. They should sit with the rest of what the library presents to its host. Windows-specific helpers such as finding the host executable's directory stay where they are. The tests for both card generations should follow.

Today these tests reach for four constants through the win32 namespace: kSettingsFolderVariable, which they pass to setenv and unsetenv to choose the settings folder, and kCaptionErrorMessage, kCaptionError and kCaptionSettings, which they compare against message box captions or use to filter messages with withCaption. The same namespace also provides HostExecutableDirectory, which the fixtures use to build the "work" folder and the path of the card configuration file beside the executable. So one namespace mixes a real platform helper with names that belong to the library's contract with its host.

That mix is the problem. The caption a host sees and the variable name a user sets are decided by the library, not by Windows. Keeping them under win32 suggests they would change or vanish on another platform, and anyone reading a test that checks a caption is pointed at the emulation layer instead of the library's own outward surface. I am moving these constants into a namespace for the library boundary. HostExecutableDirectory stays in win32, because it really is a platform question.

I considered simply re-exporting the constants from win32 with using-declarations so the tests would not need to change. That would leave two spellings for the same thing and would not clear up where the contract is defined. I also considered putting the constants into the testing helpers, but the production code that shows the boxes and reads the variable needs them too, so they must be declared once on the library side. That is probably a small header that both the message-box code and the settings-folder code include. The callers of the old names in production code still need a look, so that none of them still expects these constants under win32.

This file belongs to the second-generation object, CVessaro. Its fixture sets and clears the variable in SetUp, TearDown and Choose. TheObjectReadsTheChosenFolderNotTheOneBeside clears the variable when it goes back to the file beside the executable. MessagesNameTheFileInForce checks the error caption and filters by the settings caption. WhileAnObjectLivesTheCallChangesNothingAfterwards counts two settings notices. NamingNoFolderOpensNothingAndSaysWhichVariable sets the variable to a missing folder. All of these switch to the new names. None of their assertions, counts or expected texts changes, because the values of the constants stay the same and only where they are declared moves. The first-generation folder tests and the Vessaro and CVessaro tests need the same renaming, and everything else using these names across the project does too.

One edge case is keeping the variable's value consistent between setenv in the tests and the lookup in the library. If the two sides ever referred to different declarations, the parameterised kVariable cases would quietly test nothing. Because both sides must include the single boundary declaration, that cannot happen. Another is that a test which leaves the variable set would leak into later tests. The fixture still clears it in both SetUp and TearDown, and the standalone variable test clears it before removing the file it wrote.

No new behaviour needs pinning down. The existing tests already fix what matters: the caption of each kind of box, the count of settings notices, and that naming a missing folder opens nothing and names the variable. They should pass unchanged apart from the spelling. If any of them compiles against a stale win32 name, that is a missed caller, not a behaviour change.